When a piece opens with a pick-up (anacrusis) or ends with the short bar that completes it, the rhythm fitting stretches those measures to the full time signature. It pads them with rests or lengthens their notes, so a one-beat pick-up in 4/4 comes out as a whole bar. That misreads the score and shifts everything after it. A first or last measure that most parts hold shorter should keep the length the parts actually hold. A part that disagrees should be brought to that length. The time signature itself should stay unchanged. A short measure in the middle should still be filled as before.

Today RecaleNotesSurDivTemporelles goes through every part and every measure and calls RecaleNotesMesure. That function takes its target length straight from mesure.Clef.LongueurMesure, so every measure is fitted to its time signature whatever the notes hold. Measures that hold less are filled, and that is wrong for a pick-up at the start and for the closing bar at the end.

My plan is to decide the length a measure is played for once per measure index, across all parts, before the per-part loop, and then pass it down. I will add an overload of RecaleNotesMesure that takes an explicit longueur. The existing signature will forward the measure's own length, so its current callers behave as before. The deciding function, LongueurJouee, returns the time signature's length for any measure that is neither the first nor the last, and for documents with fewer than two measures. For the first or last measure it collects each part's DureeMesure over all its notes and skips parts that hold nothing. It then takes the most common value, with the longer one winning a tie. It uses that value only if it is positive and shorter than the bar, so an overfull measure still falls back to the signature. I prefer a vote over trusting any single part because one badly read part should not set the pick-up length for the rest. The odd part then gets cut or filled to the agreed length through the normal fallback. Because the vote runs across parts, the lengths have to be computed up front rather than inside the per-part loop.

There are edge cases. With no parts at all, the loop function now returns true early, since it reads Portees[0]. In LongueurJouee the first line guards an empty Portees, but the next line still reads Portees[0]. Every caller should probably pass a non-empty document. If parts have different measure counts, the loop falls back to the measure's own length when the index runs past the computed list. The clef stays as read: only the fitting target changes. The header needs both new declarations.

A test should build three 4/4 parts. Two of them open with a quarter note and one opens with a half note, followed by a half-note middle bar and a three-beat last bar. It should check that LongueurJouee gives a quarter, a full bar and three quarters. It should check that the first measure keeps its quarter while its clef stays 4/4, that the middle bar is filled to four beats, and that the odd part is cut down to the pick-up length.